The command list in the program's general help prints each command's summary with trailing clutter. For "import", the line runs on into its conditions about --yes. For "set", it runs into its option list. Each command should show a short, clean one-line summary, so the overview stays readable and fits the column layout.

ProgramHelp prints each command by taking its description up to the first newline, after the name padded to kOptionColumn. That works only when the first line is a short summary. Some descriptions put details on the first line, such as import's whole sentence about --yes, or set's first options. Those run on in the overview. The simplest fix is to treat the first line as the summary by convention. So I split these descriptions in the table so their summary ends at a semicolon followed by a newline ("changes the lighting;", "restores FILE;", "shares macro groups as files;").

The semicolon reads naturally in the full per-command help. In the one-line list it would dangle, so in ProgramHelp I hold the first line as a string_view and drop a single trailing ';' before printing. A description with no newline still uses the whole text, because find returns npos and substr takes everything. A summary without a semicolon prints unchanged. I should check other descriptions for run-on first lines. A test should pin that the overview lines for set, import and macros end without ';' and contain nothing past the summary.